Long texts do not survive export to the old .xls workbook. Any cell text longer than two SST records can hold is cut silently: 16,444 characters when it is all Latin-1, and only 8,221 when it has wider characters such as Chinese. Excel itself allows 32,767 characters in a cell, so .xls cells should keep texts whole up to that limit. Texts beyond Excel's limit still have to be cut, in both .xls and .xlsx, but the user should be told: how many cells were cut, and where the first one is.

Today the BIFF8 writer stores a string's characters in the SST record and at most one CONTINUE record after it. Anything beyond that is dropped. The current test states the rule directly: it expects `left(16444)` for Latin-1 texts and `left(8221)` otherwise. This is probably why the limit exists: libfreexl, which `readXls` relies on, copes with a string split across two records, so two records was the range that could be checked. But the format allows a string to run on through any number of CONTINUE records, with each record restating the character width in its first byte. The writer should keep going until the string ends, capped at Excel's 32,767 characters. The xlsx writer already caps at `kMaxCellChars` with a plain `left()`, but the user learns nothing when that happens.

To report cuts, I give the writers an optional `ExportNotes*`. It counts the cut cells and keeps the first one's row and column and the limit that applied. A shared `FitCellText` does the cutting for both writers. If the character at the cut point is a high surrogate, it drops that too, so no half pair is left behind. In xlsx, captions are noted only for the first sheet, using row -1, so repeated captions on later sheets do not count twice. The .xls writer needs the same treatment for captions and cells. `WriteExportFile` passes the notes through, and the grid export turns them into the closing message. The grid test pins the exact wording of that message, with 2 cells and the first at row 1 in the “备注” column. It also checks that no message appears when nothing is cut.

I can't use libfreexl to check strings that span three or more records, so the test needs its own small reader. `readXlsTexts` walks the records and collects the SST and the CONTINUE records after it. It decodes each string, changing the width whenever a new record starts, and maps LABELSST cells to their text. It fails loudly if a string header is split across records, if a string runs past the table, or if an index is out of range. So a malformed layout shows up as an error, not as a quiet mismatch.

The SST test gains texts of exactly 32,767 wide characters, 32,767 Latin-1 characters, and 33,000 wide characters. It asserts that every cell equals `left(32767)` of its input. It also asserts that the notes report one cut cell at row 10 with limit 32767. Texts that straddle record boundaries in odd places are kept, along with the repeated string that must be stored once. A separate small test still passes texts of at most two records through libfreexl, so the files stay readable by that other reader.